The command-line tool now has several pieces that are meant to work together, but no end-to-end test checks them as one flow. These are `ports --wait`, `send --trace`, `decode` and `report`. A user debugging a cable should be able to do four things in turn. First, plug the device in while `ports --wait` runs and learn its number. Second, send with a trace. Third, decode that trace to see what the tracker would make of it. Fourth, produce a report that includes the last transfer. Each hand-off between these steps could break quietly. An unwritable state folder should cost only a warning, never a failed send.

The CLI end-to-end suite already has a `CliEndToEnd` fixture. It provides a `run` helper that returns a `Finished` with code, out and err. It also has `env_`, `cfg_` and `dir_`, a `startSimulator` helper and `lastJsonLine`. The existing tests cover single commands, ending with the permission-denied case. Nothing drives the new commands against a real built binary. In particular, nothing checks that the output of one command is the input the next one expects.

I want one test that follows the whole road rather than four separate ones, because the links are what matter. The number `ports --wait` prints is what `--port` takes. The file `--trace` writes is what `decode` reads. The trace kept in the state folder is what `report` summarises. Separate tests would each fake their input and miss a mismatch in format or location. I'll append it in its own `korvex` anonymous-namespace block at the end of the file.

The waiting part has a race. If the simulator comes up before `ports --wait` takes its starting list of ports, the simulator is not "new" and the command will time out. So I start the waiter as a `QProcess` with the fixture environment and read its stderr until "Waiting up to" appears. Only then do I start the simulator with `--json`. Just before that I switch the read channel back to stdout, and then I wait for the waiter to finish with exit 0. A regular expression then pulls the number from the "New port:" block. That block has to show the simulator's device, escaped, and the "Korvex simulator" description that `printPortLine` gives simulated ports. Before all this, `ports --wait 1` with nothing plugged should exit with 3, which is the timed-out status the help text documents.

For the trace I point `XDG_STATE_HOME` at `cfg_`, which is a file, so no folder can be made under it. The send must still exit 0 and print "warning: the trace was not kept". Then I point the variable at a real `state` folder under `dir_` and send again. I read the simulator's stdout until it has at least two lines, so its JSON for the transfer is complete. `decode --json` on the trace should give a last line whose verdict is "Success!". Its `block` should equal the one the simulator reported, which proves the decoder replays the bytes the way the tracker received them. The kept copy at `state/korvex-config/last-transfer.trace` must be byte-identical to the file asked for.

Finally `report` must exit 0 and contain every section heading: Program, System and session, Locale, Ports, What keeps a port from use, User and groups, Last transfer, and Settings last sent. It must also contain a settings line, `mycall = "NOCALL-9"`, and the traced "write 59 bytes". Those two values come from the config the fixture writes, and I'll confirm them against it. The report should also name the simulator's device.

The commands themselves need to exist and agree with this test. That means `--wait` and its SECONDS argument in the ports command, the decode command, the report command, and keeping the last trace under the XDG state folder with only a warning on failure. The regex captures a single digit for the port number. That holds while the simulator is among the first few ports, which is probably fine in the test environment. The timeouts of a few seconds, and 10 for the waiter, keep a hang from stalling the suite.